The region-data fuzzer depends on a process-wide file system. Some earlier setup, such as the benchmark's SetFiles call, decides which files the loader reads. The fuzzer should give its in-memory input files straight to the region loader. Then each run reads exactly the bytes it just planted.

Today the fuzzer puts the input bytes into nuv::fuzz::Files() under kPath. It then calls regions.SetRegionData(kPath, clock), and that call reaches the files through the global Files(). The two only line up if something earlier pointed the global at the same MemoryFileSystem. That hidden coupling is the trouble. The rest of the project is moving loaders to take an IFileSystem& as their first argument: SetRegionData, LoadBCFImage, LoadScriptFile and the config loaders. The global setter is going away, and the benchmark no longer calls SetFiles. So I can't keep relying on the global. I'll use nuv::fuzz::InputFiles() both to plant the data and as the file system argument.

The body of the fuzz check stays the same. If the load fails while count() is not zero, it traps, and then it walks each frame against the frame rectangle. The sibling fuzzers for images, scripts, configs and the simulation make the same switch, and the simulation also sets options.files. A fuzz run should confirm that the loader sees the planted bytes.